The settings window has no way to set a network proxy. Users behind a proxy cannot reach the service or load pages. They want to enter a proxy, with an optional login, in the settings window. Entries the window cannot use should be refused before OK closes it.

Right now SettingsDialog builds its form from the setting fields and adds the button box below it. settings() copies the edited values into a Settings, and accept() refuses bad download folders and templates before closing. The Settings struct now carries a proxy, but nothing in the dialog shows or edits it. The proxy is more than one value (kind, host, port, user, password), so it does not suit the single-field model that makeEditor follows. I'd rather give it its own editor widget. That widget is seeded from current.proxy and sits between the form and the buttons.

settings() takes edited.proxy from that editor. accept() asks the editor why it would refuse, after the existing field checks, and reports the reason through the same refuse() path. I'll expose it as proxyEditor() so tests can reach it. Tests should pin down three things. The dialog's settings() must return what the editor holds. An unchanged dialog must keep current.proxy. An invalid proxy must block accept while a valid one lets it through.